Several fprintf diagnostics in kro-host's certificate, CRL, OCSP and module-input code run past the project's line-length limit. The cert command's load and decode failure messages are two of them. Rewrap them to fit the width so the source stays readable and passes the formatter. Message text and behaviour must not change.

In CertCommand, the two stderr messages for a failed Open and a failed Decode each put the format string and the first argument, ShownFileName(file).c_str(), on one line. The second line holds only StatusName(status).c_str(). That first line is over the width the rest of the code keeps to. The same pattern turns up in the OCSP and CRL commands, and CertificateQuestion's serial check and ReadModuleInput also have fprintf lines over the width, so I am fixing them all together rather than one by one. I break after the format string and put both arguments on the continuation line, aligned under the opening parenthesis, which matches how a formatter would wrap them.

This is purely a layout change. The format strings, their arguments, the partial-decode comment and the exitCode logic stay exactly as they are. No test is needed beyond checking that the build is clean and that the formatter check no longer flags these lines. Any existing tests that compare stderr text should still pass, because the text itself does not change.